The benchmarks for the bz2 decode floor and for stage one of the wiki import report misleading CPU figures. The decoding runs on a second thread, and the CPU column only counts the benchmark's own thread, so the cost of decompression disappears from the numbers. On a machine whose cores are busy with other work, the two threads cannot overlap, and we cannot tell what was really spent. I want these benchmarks to report CPU for the whole process, each as a single run. I also want stage one measured on a larger input so it can be compared with the 100000-page import.

At present BM_FloorBz2Decode, BM_WikiStageOne and BM_WikiStageOneBz2 are registered with Arg(10000), millisecond units and UseRealTime. The two stage-one benchmarks are pinned to Iterations(1) and the decode floor is not. Google Benchmark's CPU time counts only the calling thread by default. Wherever bz2 decompression happens on a separate thread, that work never appears in the CPU column. Real time then looks fine when the threads overlap and gets worse when they cannot, and nothing in the report explains why. Adding MeasureProcessCPUTime makes the CPU figure cover every thread in the process, which is the number I need for judging whether the pipelining pays.

I could keep thread CPU and add a manual counter from the decode thread, but the library already supports this directly. I leave UseRealTime in place so the reported time is still wall clock, and process CPU appears next to it. I also give the decode floor Iterations(1) so that all three run once, like the stage-one benchmarks, and their process-wide figures are reported the same way. I leave BM_WikiImport and BM_WikiImportBz2 as they are. I also add a stage-one run at Arg(100000), so stage one has a larger-input counterpart to the existing 100000 import. Process CPU will include anything else running in the process, such as the CFolderWatch sampling thread if one is active in these benchmarks. I should check that and note it when reading the numbers. A short comment next to the registrations will record why process CPU is used.

While here, the CFolderWatch thread lambda takes its std::stop_token by const reference instead of by value, which is only a small cleanup. The larger input also hits more distinct titles, and the title cache size elsewhere doubles alongside this change. To verify, run the binary and check two things: the bz2 and stage-one rows show CPU at or above the single-thread figures, and the new 100000 stage-one row appears.